The panadapter and waterfall views reach the program through a display adapter that holds the whole application delegate. That couples the views to every public member of the delegate, including its windows, panels and quit state. The adapter should depend only on the slices, pans and rooms it reads and on the controller's state it reads or sets. The views' behaviour must not change.

Today AppDisplayController keeps an AppDelegate reference and reads things straight off it. It reads session->radio(), session->slices(), prefsWindow's radio and panadapter pages, radioControls, userMemoryController and siblingBridge. It also reads radioStartupComplete and writes lastPanMouseEntered. Because of this the delegate has to expose these as public fields, and any adapter can touch anything on it. I want to split those fields into two bundles. Rooms holds the windows, controllers and session. ShellState holds the controller's mutable state. AppDelegate inherits both privately, so only it can hand them out.

The constructor takes a const Rooms& and a mutable ShellState&. The display adapter needs the mutable state because setLastPanMouseEntered writes to it. AppStationMemory gets the same split but with a const ShellState&, since it only reads. In the implementation file every app_ becomes rooms_ or state_, and it includes Rooms.h, ShellState.h and FineTuning.h in place of AppDelegate.h.

Edge cases stay as they are: the radioControls and userMemoryController null checks have to survive the renaming unchanged. The pan lookups that moved out of AppDelegate's public interface, and the panadapterOf/panadapterAt helpers, still need checking wherever they now resolve. A test should pin down that setting the last pan entered shows up in the shared state. It should also check that user memories come back empty when no controller exists.